When the modem's port cannot be opened, the command-line tool prints only "the modem's port … cannot be used: …". That wording differs from what the engine shows in the same case, which is the usual "ComPort is not opened." message. It also gives no hint about what to do. For a port that is refused or held by another program, users need the same opening line the engine uses and then practical advice, such as fixing permissions or closing the other program. This should hold for every command that checks the port before it starts, so the failure reads the same everywhere.

Today PortProblem opens the tty with O_NONBLOCK and O_NOCTTY. On success it checks isatty and then takes a non-blocking flock. It returns only a human string: "it does not exist", a permission message, "it is not a terminal", "another program is using it", or strerror. The errno behind that string is lost. Three callers (OpenSession, OpenPort, and the run command) each build their own "the modem's port X cannot be used: Y" line. None of them can offer advice, because the cause survives only as prose.

So I will keep the errno. PortProblem gains an optional int* that receives errno when open fails or flock fails. It defaults to null, so any other caller keeps compiling. PortCheck gets an error field that defaults to 0 and stays 0 for "not a terminal", which is not a system error. CheckModemPort passes &pc.error. The engine side is taking a similar route: the engine restart path now builds its message from the link's open error through a helper in PortOpenText. I can use PortOpenAdvice from that same header, keyed on errno, rather than write my own errno-to-advice table in the CLI. That way the advice text comes from one place.

I will add a single PortUnusableText(pc, where) helper. It starts with dmtext::kPortNotOpened, then the "korvianet-cli: the modem's port … cannot be used: …" line. If PortOpenAdvice returns something non-empty, it adds a further "korvianet-cli:" line. All three callers switch to it, so their wording is the same. Edge cases: when error is 0, or the errno has no advice, there must be no trailing advice line. The flock branch must capture errno before close() can overwrite it. The open branch sets *error before testing errno, which is fine because the assignment does not change errno.

Tests should cover three cases. A port that is busy through flock should give the kPortNotOpened line, the "another program is using it" reason, and an advice line. A path that is not a terminal should have error 0 and no advice line. Calling PortProblem without the pointer should still work.